The test helper that wraps a TIFF payload in a minimal JPEG with an APP1 Exif segment breaks the build under GCC 12, which raises a spurious warning about the vector inserts. The helper must still produce the same bytes, so the Exif reader tests keep compiling and behaving as before.

Right now WithExifBlock starts from a vector holding the SOI marker, the APP1 marker with a 0xFF 0xFF length, and the "Exif\0\0" header. It then inserts the TIFF bytes and pushes back 0xFF 0xD9 for EOI. That is correct, but GCC 12's flow analysis misreads the growing inserts, probably flagging an out-of-bounds or overlapping copy. With warnings treated as errors, that stops the test build. Adding a pragma to silence the warning would be compiler-specific and would hide real problems elsewhere.

Instead I'll build the vector once at its final size: the header array, plus Tiff.size(), plus two bytes. I copy the header and the TIFF payload into place with std::copy and set the last two bytes to 0xFF 0xD9. I'll keep a short comment explaining why. The output is byte-for-byte identical, including when Tiff is empty. The existing Read-based tests already pin down the behaviour, so no new test is needed. I should check that the algorithm and iterator headers are included.